Checked RTU framing spends too much time in CRC work on noisy or misaligned streams. A look-ahead that searches for the next good frame checks candidate positions, and the main scan later checks those same positions again. The CRC register is also extended only a little at a time. I want the same framing and drop results for every input, but faster when input is noisy.

At present, `CrcMatchesAt` recomputes the check every time it is called. When the look-ahead behind `OffsetOfCheckedFrame` has already found that a complete frame at some position has a bad CRC, the scan that later reaches that position repeats the whole check. `CrcStateAt` extends `m_crcStates` only up to the index it is asked for, so nearby requests keep growing the vector in small steps. `Shift()` and `Step()` are function-local statics, which means every use goes through an initialisation guard. My plan is to keep a per-position mark of failed CRCs in a mutable `m_failedCrc` and to move the computation itself into `ComputedCrcMatches`. I only need to mark failures. A good CRC gets framed and consumed, so it is not checked twice. The vector grows lazily to the buffer size, and any lookup beyond its end counts as "not checked yet".

I also want `CrcStateAt` inline, with its fast path being a plain index. On a miss, `ExtendCrcStates` runs the register to the end of the buffer, because whoever needs one register soon needs the next one. The tables become namespace-scope constants. With the register now cheap to reach, I raise `kDirectCrcBody` from 8 to 16. `Reset` has to clear the marks. `Compact` probably has to shift or trim them along with the buffer, or stale marks would wrongly reject good frames, so it needs a look. Tests should show unchanged frame and drop results on streams where bad frames come before good ones. They should also check that a valid frame at a previously marked offset is accepted after `Reset` and after compaction.